Publishing a large model to the company test server is slow. The server spends CPU on every upload chunk and again when the upload finishes, and that cost grows with the size of the upload. Per-chunk and finishing work should stay cheap, so that publish benchmarks measure the client and not the test server.

In onReadable, the test server searches for the end of the header within the first 64 KiB of the buffer. That search runs again on every read until the whole body has arrived. Once the request is complete, it parses the body as JSON with nlohmann whatever the method is. For chunk uploads the body is raw model bytes, so each chunk goes through a JSON parse that can only fail. Headers are small, so 16 KiB is still plenty to find the blank line, and it cuts how much gets rescanned on partial reads. I will only parse the body when the method is "POST", because signed requests carry JSON and uploads do not. Other methods get an empty json, so the nonce stays unset and signatureValid comes out false for them.

I need to check that the chunk requests really use a method other than POST. I also need to check that no other non-POST request depends on a nonce or a signature check. The model store also changes to keep a running SHA-256 during the upload and to rehash on finish only if bytes were taken back. A test should check that a signed POST still verifies and that a chunked publish, including one after a backwards chunk script, still finishes.